The store keeps a 40-byte running-sum record for every domain it has ever seen, and with millions of domains those records take most of a loaded service's memory. Keeping them right is also costly. When a newer day arrives, the days that leave a period have to be subtracted again, which sometimes means reading old lists back from the folder. The cache writes the records byte for byte as well. I want the 7-day, 30-day and 3-month figures, the newest rank and the US rank to come out exactly as today, without this per-domain state. That should cut memory, make adding a day cheap, and shrink the cache.

Today each list is folded into an `Accumulator` per domain id: three sums and counts for the 7, 30 and `WindowDays` periods, the newest rank, the US rank, and a `seenInList` stamp that catches a domain listed twice. `figures()` then only reads that record. The cost shows up in `addNewer`. For every held day whose periods shrink, `leavePeriods` subtracts its ranks again. If the ranks are held, `removeHeld` walks every id in `m_acc`; if not, the file is parsed again and counted in `filesReread`. On top of this comes the stamp wrap-around handling, the realloc-grown `Accumulators` block, and the cache layout tied to `sizeof(Accumulator)`.

Each held day already keeps its ranks packed in a `CDayRanks`, and `figuresAsOf` already computes the same figures from them for a past day by walking the held days. So the running sums duplicate what the held ranks give. I'll make that walk the only path. `figures()` becomes the walk starting at the newest held day with the US rank included. `figuresAsOf` starts at the held day it finds and includes the US rank only when `m_newestUsDay` is valid and no later than the asked day. One request then costs one hash look-up plus one look into each held day in the window. That is at most `WindowDays` lookups. To keep those lookups from waiting on memory one after another, I'll collect the day pointers first (stopping once `periodsAt` gives 0, and skipping days without ranks), prefetch the id in each, and only then read the places and ranks. The newest rank is whatever the starting day holds.

Duplicates are still counted. The `CDayRanks` builder has to report a second occurrence of an id, so `add` returning false counts as a duplicate line. The first row of a domain then stays the one that counts, as before. For the US list, the old rule was "first non-zero wins", and its ranks become a `CDayRanks` of their own, kept in `m_usRanks`. Both paths go through one helper that numbers the rows and builds the ranks, so `numberRows` no longer needs its find-only mode.

`addNewer` gets much simpler. A held day still within some period as of the new day is kept untouched, and anything else is dropped along with its row count. Nothing is subtracted, nothing is reread, and there is no `newest` field to reset. `filesReread` loses its meaning, so it leaves `Report`, the report serialisation in the cache, and the tests that compared it. `domainCount()` now comes from `m_ids.size()`, and `swap` trades `m_usRanks` instead of the accumulators and stamp.

The cache no longer writes the accumulator block, `m_listStamp`, or the header's `accumulatorSize`. The meta section records the id count instead. The old layout comment said any change there needs a new `CStoreCache::Version`, so I probably have to bump it so older cache files are refused rather than misread. The cache writer must still write each held day's ranks and the US ranks, and that part needs a look.

Edge cases to watch: an empty store, where the walk must not dereference `held`; a day whose ranks are missing, which is skipped; a domain absent from the newest day but present in older ones, which gets 0 for its global rank but still has averages; and a US list older than the day asked about. Tests should show that a store grown with `addNewer` and one loaded fresh give identical figures. They should also show that a store read from the cache and then grown matches a cold one, and that duplicate lines are still counted and keep the first rank.